Each benchmark keeps its own copy of the same timing helpers: median, percentile spread, timing a call, and spinning the event loop until a condition holds. The copies have already drifted apart; some yield the processor between event-loop rounds and some do not. There should be one shared implementation so every benchmark measures and waits the same way.

This file's spinUntil runs a QElapsedTimer. While pred() is false it returns false once more than ms milliseconds have elapsed. Otherwise it processes events for up to 1 ms and then sleeps 200 microseconds with std::this_thread::sleep_for, so the audio threads get CPU time. Another benchmark has the same loop but sleeps with QThread::usleep(200). The online-page benchmark's copy does not sleep at all. These are the drift I want to stop. I'm moving the benchmarks onto a shared BenchTiming header and calling its spinUntil with an explicit 200 µs pause. I'm keeping the local wrapper instead of a using-declaration because its callers pass only the predicate and the timeout.

I also add a comment saying the pause exists to give the audio threads the processor, so nobody drops it later. The pause value has to stay a parameter, because the online-page benchmark likely wants to spin without sleeping. Its using-declaration implies the shared function defaults to that. spinFor stays local and untouched. A test should pin down that the shared spinUntil returns true as soon as pred holds, returns false only after the timeout has passed, and sleeps only when a nonzero pause is given.